When the project is built with AddressSanitizer, the viewer test that launches KALMORAV under a fake clock fails. The sanitizer runtime aborts the child process because the preloaded fake-time library is loaded ahead of it. The viewer window never appears, so the test cannot run. The test should pass in sanitizer builds too, and should keep any sanitizer options the developer has already set.

Right now the test starts the viewer through /usr/bin/env. It sets LD_PRELOAD to FakeTimeLibrary(), fixes FAKETIME at a 2023 date and sets FAKETIME_DONT_FAKE_MONOTONIC=1. Then it waits for a viewable window for the viewer's process id. With ASan, LD_PRELOAD puts the faketime library ahead of the sanitizer runtime in the link order. ASan checks that order at startup and refuses to continue, so the viewer probably dies before mapping a window. ASan lets you turn off that check with verify_asan_link_order=0 in ASAN_OPTIONS. I prefer that to dropping the preload in sanitizer builds, because the test depends on the faked time. It also avoids preloading the ASan runtime by hand, which would mean finding its path.

Edge case: the developer's environment may already have ASAN_OPTIONS set, for example to tune leak detection. Overwriting it would quietly lose those settings. So I read the current value with qgetenv and append the option. I add a ':' separator only when the value is not empty. Non-ASan builds ignore the variable, so passing it always is harmless. The test should show the viewer reaching a viewable window in both ASan and plain builds.